The pattern-tools tests and the order-optimizer tests each carry an identical copy of a fixture that builds a fresh song and marks patterns with distinct contents. The duplication lets the two drift apart. Both suites should share one fixture so the setup stays consistent.

The PatternTools fixture currently owns a unique_ptr<Song>. SetUp creates the song and runs ResetSong on it. Mark(p) writes a cell whose position and bytes come from p, so no two marked patterns are equal. song() returns a reference to the song. The OrderOptimizer fixture repeats this word for word. I am moving that body into a shared testing::MarkedSongTest in editors/marked_song.h. PatternTools then derives from it and keeps only its own EditorState member. OrderOptimizer has nothing extra, so it can become a plain alias. Once the shared header brings in the unique_ptr use, this file no longer needs <memory> directly.

The Mark formula has to carry over exactly, because existing expectations depend on marked patterns differing from one another. The fixture sits in a nested testing namespace inside kelmar. Unqualified testing:: then resolves to it, not to ::testing. That is probably why the base spells ::testing::Test with a leading colon pair, and this needs a check. I also need to check that the build target compiles the new header. The existing tests should pass unchanged.